The hopper test model cannot be picked. Its body box sits on the root node, but picking only tests geometry on nodes under the root. A ray through the hopper's body therefore misses it. The hopper should be pickable like a real model, the same fix as the bug body.

Right now vnMODELS_Hopper builds the model with Boxed("hopper", 145, 140, c, h). That puts the body box with centre c and half-extents h on node 0, the root. The only child is the locator "f". The bug-body model is being changed because a pick's ray meets only the nodes below the root. By that rule, the hopper's box on the root is invisible to picking. I want the hopper to match, so I create a child node "Hull" with id 2 under the root, carrying the same box. I add it alongside the locator in WithChildren. Then I clear the root's vertices and faces so the body isn't stored twice. That keeps the bounds and everything else Boxed sets up.

I would rather keep using Boxed and strip the root than rebuild the model by hand, because that disturbs the least. Id 2 follows the locator's id 1. I still need to check that WithChildren sets childCount and parentId correctly for a node built with Node(2, "Hull", 0, ...). I also need to check that nothing else reads geometry from the root node. The bob animations are probably keyed to node names or ids, so they need a look too. A test should cast a ray through the hopper's body and expect a hit on Hull. It should also assert that the root has no geometry.